When an order has more items than the order panel can show, the item list scrolls inside the panel. Nothing makes that obvious, though. The style's own scroll handle is white on a near-white track, about 1.11:1 contrast, so it is practically invisible. A packer can fill the box from the rows they see and miss the items below the fold. The list should say when it is cut short and how many items the order holds. Its scroll handle should also be clearly visible in both the light and dark appearance.

Today `CuonMatHang` is a `QScrollArea` with no frame, the horizontal bar always off and the vertical bar set to `ScrollBarAsNeeded`. It gets the full height it asks for, and when the panel can't provide that, it scrolls within what is left. That keeps every row drawn whole and keeps the codes, the customer and the warning in view. The weak point is the vertical bar. It keeps the style's default look, a white handle on a near-white track at roughly 1.11:1. So the one signal that the list continues is close to invisible, and nothing else on the panel hints that more items exist.

I'll fix this in two ways. First, I restyle the vertical bar with a stylesheet: the track in `BangMau::mauNen`, the page colour behind the rows, and the handle in `BangMau::mauChuPhu`, the muted text colour. That pairing is at least 3:1 in both appearances. I also remove the arrow buttons and keep a minimum handle height so it stays easy to see and grab. The colours come from the palette, so the sheet has to be rebuilt whenever the appearance changes. I'll connect `GiaoDien::ban()`'s `daDoiNen` to a lambda that reapplies it, with the scroll bar as context so the connection goes away when the widget does. I'd rather do this than restyle the whole application's scroll bars, which would touch other screens I don't want to audit now.

Second, a contrast fix alone still relies on someone noticing a scroll bar. So under the scroll area I add a wrapping amber line built from `kConNua` and the item count, `don.items.size()`. It starts hidden. I drive it from the scroll bar's `rangeChanged` signal and show it only while the maximum is above zero. That is exactly the condition under which the list is cut short, and it updates as the panel is resized. I considered comparing the list's sizeHint with the viewport myself, but the range already captures that and stays consistent with the bar itself. The `kConNua` string needs defining with one placeholder, probably alongside the other panel texts.

For tests, I'll add a `chuConNua()` accessor that finds the label by object name and returns nullopt while it is hidden, in the same style as `coChuChuaGanDon`. A test should show a small order in a tall panel and expect nullopt. It should then give a long order too little height and expect the text to carry the item count. It's also worth checking that the label hides again once the panel grows tall enough. Finally, the scroll bar's stylesheet should be checked after switching appearance, to make sure it picks up the new colours.